In the period dialog, a screen reader announces the cycle and framework combo boxes, the report date picker and the year and period text fields without any name. A user who can't see the screen can't tell which field is which. Each field should be read by the caption of the label beside it.

Today frmPeriod::OnLoad sets the localized captions on OK, the frame and the five labels lb_[0..4] through LookupText. It gives the input controls no accessible name, so assistive technology has nothing to read for them. The label text already sits right next to each field and is already localized. Naming each field after its label, rather than writing a second set of names, keeps the spoken text and the visible text in step in every language. The helper in accessible_text.h, NameAfterLabel, is the same one the CR sub-form uses for its class selector.

The pairing depends on index order: cboCycle_, datRptDate_, txtYear_, txtPeriod_ and cboFramework_ must line up with lb_[0] to lb_[4]. That order needs checking against the form layout. The naming has to run after the caption loop, which sets labels in the order 3, 2, 1, 0, 4, so each label already holds its text when it is read. If one caption lookup fails inside IgnoreStep, that field probably picks up the design-time caption instead. A test should read the accessible name of each field through the headless and Qt drivers' ShownAccessibleText and compare it with its label's caption.